Running lset repeatedly on a long list held by a plain variable should be cheap and always correct. Today an in-place lset that changes the element's length shifts every view after the element each time, so a loop of changes costs time in proportion to the list length. There is also no test showing that a list changed where it lies still reads exactly like the same list changed through copies. That has to hold for values of different lengths, for reads in between the changes, and when a long value makes the text reallocate. I want the cost reduced and the behaviour pinned by a script test.

Right now set_in_place does the work before it calls replace_in_own_text: it finds the element's start and index, then hands them over. replace_in_own_text edits the variable's text where it lies and calls items.move_replaced, which moves every view from the replaced element to the end by `shift`, even when the text buffer has not moved. For a loop of lset with values of a different length, that is linear work per call. I want to record the pending shift on the ReadList itself, as a start index and a byte offset, and apply it only when someone else reads the list.

That means replace_in_own_text has to take the index text and work out the element itself. It gets the unsettled reading through own_unsettled_list, uses path_index on it, and reads the element through item(), which adds the pending offset. The kept-list lookups, reading_for and append_to_plain_reading, have to settle first so that other readers only ever see correct views. The pending state is a single range, so a second change that lands before an earlier pending range probably needs replace_in_place to settle or merge the ranges. I still need to check that. If text.replace reallocates, the base pointer changes, so I settle and then fall back to the full move_replaced. Index errors, and indexes at or past the count, return false with nothing changed, so the slower path handles them.

The test should run lset on l and, in step with it, on a copy m that another holder keeps shared, so m is always changed through copies. The values should get longer and shorter, go back and forth between earlier indexes, and include a word long enough to move the text. It should read an element right after the pending point in the middle of the loop, then compare all 100 elements and the whole string at the end.